The main window's command keys only work where its own key handling sees them. In the modeless Settings dialog, and probably in other modeless dialogs, pressing a command key does nothing, and a note key does not reach the tracker. The menus show key labels, but the actions do not own those keys.

Command keys should work wherever the focus is in the main window and in the modeless dialogs that share its keys. Controls must still keep their own keys: typing in text fields, Space on buttons, Esc to close a dialog, and the tracker's F1–F4 and keypad.

Today each action gets its key only as text appended after a tab in its label, so the actions own no shortcuts. A separate KeyRouting object catches keys for the main window and looks up the command with commandForKeys. That lookup searches the table's keys and then keyAliases. The comment says this was done so dialog text fields keep their own Ctrl+C and Ctrl+V. The cost is that nothing outside that routing runs a command. A modeless dialog would need its own copy of the routing.

I will move the keys onto the actions themselves. Each action gets its table key first, so the menu still shows it, and then its aliases. Qt's shortcut system then handles dispatch. The main window adds the keyed actions, and a modeless dialog can add the same QAction objects. For that I expose keyedActions() and a static of(window) that finds the router as a direct child of the main window. commandForKeys stays for windows that pass on keys they don't use. It now searches the actions' shortcuts, and since keys are unique to a command, the search order does not matter.

The risk is that shortcuts now beat focused controls. So I add keyStaysWithControl: keys without Control, Alt or Meta stay with the control, except function keys, and Alt goes to the mnemonics. I also add keepPlainKeys, which makes a main-window control accept ShortcutOverride for those keys, so Esc does not switch Edit while a name is typed. Dialogs accept the override in event() and should share keys only while modeless, not under exec(). Text fields and the tracker, with F1–F4 and the keypad, must claim their keys, and I still need to check those. Tests should pin down that Ctrl+C in a dialog line edit stays local, that plain Space and Esc stay with the dialog, and that an alias key runs its command.